Big files arrive slowly because every file is fetched over one connection, even from a main server that could serve several byte ranges at once. When the main server advertises byte ranges for a stable version of a large file, the launcher should fetch that file over several connections and assemble it before it counts as downloaded. Otherwise it should fall back to today's single-connection transfer and mirrors. Size and SHA-256 checks must still apply. No stray partial pieces may be left on disk once the file has arrived some other way.

Today `TransferFile` walks the file's sources in order, points the downloader at each URL and calls `TransferFrom`. That function runs its own retry loop: `ContinueOn`, an optional `HashFile` of the part already on disk, `FetchNotingSecurity`, then a decision about whether the `TransferFailure` is worth another try after `RetryPause`. Once a source succeeds, the size is checked, and for hashed entries the digest is read from `d.FileDigest()` at the very end. Everything assumes one downloader writing one file from one offset.

I want a segmented path for the main source. I'll add `TransferInSegments`, which returns false when the file is not a candidate. The candidate test is probably about size and whether the last survey recorded a range validator for the main server. When it returns false, `TransferFile` falls back to `TransferFrom` exactly as now. When it returns true, it has already set `failure` and `digest`. Segments are tried only when `source == 0`. The validator comes from the main server's HEAD answer, so a mirror's ranges would be of an unknown version. Mirrors therefore stay single-connection.

Because the segmented path computes its digest over the assembled part before renaming it, the digest can no longer come from the downloader at the end. I'll keep it in an `std::optional<Sha256Bytes>`. The single-connection branch fills it from `d.FileDigest()` only when `entry.sha256` is non-empty, and the final check passes `digest.value_or(Sha256Bytes{})` to `AcceptDigest`. After a successful transfer, `DropPart(k)` removes any NAME.part an earlier segmented attempt left behind. A segmented failure that is not local still hands over to the mirror loop, and that part would otherwise linger.

The segments need the same retry policy, so I'll lift the loop out of `TransferFrom` into `WithRetries`. It takes a callable returning an optional `Attempted`: nothing means success, a `final` failure stops at once, and a plain `TransferFailure` goes through the existing rules. Those rules stay the same: local failures are not retried, passing causes come from `IsRetriedStatus` or `IsRetriedTransportError`, and the attempt cap comes from `config_.retries`, along with the pause and log line. `TransferFrom` becomes a lambda over the same steps, and the unreadable-part case becomes a `final` local failure. I considered duplicating the loop for segments, but two copies of the pause and status handling would drift apart.

The local `ServerOf` helper moves into the URL-names module as `ServerOfUrl`, since the segment planning probably needs the same host[:port] comparison. `ContinueOn` just switches to the shared name. Other pieces need work as well. The header gains the new declarations and a per-file store of range validators. `GetContentSize` reports the validator. The HTTP downloader learns a segment mode: positioning without truncating, resuming against the segment's validator, not storing its own validator, and failing with `RangeRefused` when the server sends the whole file or another version.

Several behaviours need tests. Retry counts, pauses and final messages of single-connection transfers must be unchanged through `WithRetries`. A server without `Accept-Ranges: bytes` must take the single-connection path. A 200 or a version change during a segment must surface as a failure that moves on to a mirror, and the mirror must not segment. The digest must be checked for both paths, and a hashed file whose digest was never computed must be rejected rather than accepted. Finally, the .part file must disappear after any successful completion.